WSAAsyncSelect notifications are currently produced by one background thread that polls every registered socket and posts to the window from there. Notifications should instead be found and posted on the thread that owns the target window, and should still work when a window lives on a thread that only waits in GetMessageA. Events must follow the version 1.1 rules. Data that arrives before an orderly close is reported before the close. FD_ACCEPT is posted once per accepted connection. A closed socket's events never reach a new socket that reuses its number. A socket selected for a window whose thread has ended reports nothing and still reads and closes normally.

Today a single Watcher owns a detached thread. It polls every entry in its watches_ map, which is keyed by descriptor, and posts each event once per arming. Any change to the set goes through a wake pipe. Each Watch carries an hwnd, a message, arming flags and a 64-bit serial. The thread has no link to the window's thread. So whether a notification lands promptly depends on that poller, and re-arming from any thread means waking it.

I want to move detection onto the loop of the thread that owns the window. Each such loop gets one epoll set, watched by a GSource of its own. Sockets are registered one-shot, so a report disarms the socket until what it reported is armed again. That fits the "once per arming" rule well. When recv or accept re-arms, the socket goes back into the epoll set, and the epoll descriptor becomes readable. That probably wakes the owning thread's loop even while it sits blocked in GetMessageA, with no explicit wakeup. To find the loop, the windowing layer needs a windowContext(hwnd). It should return a referenced GMainContext only while the window's queue is still listed, and null otherwise. Watch then records its LoopSource, whether it is registered, and what it is armed for. The wake pipe, the detached thread and the condition_variable all go away.

Stale events are the subtle part. An epoll registration follows the open file, not the number. If a descriptor is duplicated, closing one copy leaves the registration alive, and it keeps reporting under the old fd number. The serial therefore has to travel with the registration, so the source can drop a report whose serial no longer matches the current Watch. Packing the fd and serial into epoll's 64-bit data is probably why the serial should shrink to 32 bits. That part of the code still needs a careful look.

There are more edge cases. An orderly close after data must not post FD_CLOSE until the data is taken, and then it must carry error 0 without a second FD_READ. A listener with two pending connections should get one FD_ACCEPT, a second only after the first accept, and none after the last. A window whose thread has ended has no context, so its Watch gets no loop, reports nothing, and still allows recv and closesocket. I also have to drop the context reference outside the mutex, because the last unref may end that loop and tear its source down.

The tests should pin each of these down. One test writes data and closes the peer, then checks that only FD_READ comes until recv, and then one FD_CLOSE with error 0. Another connects two clients to a listener and counts FD_ACCEPT around each accept. For the reused number, the test duplicates the old socket so its connection outlives closesocket, then connects again. If the number is not reused, it skips. Otherwise it writes to the old peer and expects no FD_READ or FD_CLOSE, then writes to the new peer and expects exactly one FD_READ.

For the cross-thread case, a helper window runs on its own thread and does nothing but GetMessageA. It records events under a mutex and quits on a private message. The test checks that FD_CONNECT comes first, that a partial recv on the test thread re-arms FD_READ for the remote window, and that FD_CLOSE arrives there and nothing reaches the test thread's own window. It then ends that thread with a socket still selected for it, writes data, and checks that recv returns it and closesocket succeeds. The posix_peer helpers need connectLoopback and duplicate for these tests.